The compose on-screen test keeps its own private way of asking the window manager how top-level windows are stacked, and the reminder on-screen test now needs the same check to confirm that cards and their pickers show in front of the main window. Two copies would drift apart. The stacking check should exist once and be shared by every on-screen test that asks whether one window is above another.

Right now the compose test file has its own anonymous-namespace Stacking(). It runs xprop on the root window for _NET_CLIENT_LIST_STACKING, pulls out the hex ids with a QRegularExpression and returns them bottom to top. It also has its own Above(upper, lower), which is true when upper's winId comes later in that list than lower's and lower is in the list at all. The reminder test now wants exactly this to check that the task card, the contact card and the LookupPicker sit above the main window. I am moving both functions into a shared WindowStacking header and keeping them behaving as they do now, rather than writing a second copy in the reminder test.

In the compose file I drop the local functions and the QRegularExpression include, include WindowStacking.h, and add "using WindowStacking::Above" so the existing call sites stay the same. QProcess still has to be included because TypeKey probably uses it to drive the X server. The reminder test will import Above the same way. No compose test should change its behaviour, so the existing stacking assertions there should keep passing as they do.